When invoices are generated, every item is written with a quantity of one, even for a variable service that was recorded with its own quantity, such as 7 hours or half an hour. The invoice item should carry the quantity recorded for the variable service, fractions included, and fall back to one when none was recorded. Fixed services stay at one.

Right now the generator in TnTesDPGerarNotaFiscal::Executar passes a constant `um(1.0)` as the quantity of every item it adds to the items dataset. LerServicosVariaveis selects office, client, service, description, type, value and DATASERVVAR from SERVICOVARIAVEL, but never QTDADESERVVAR, so the recorded quantity is never read. I'll add SV.QTDADESERVVAR as column 7 of the variable statement and give Item a `quantidade` that defaults to 1. LerItens already branches on `fixo` to read column 6 as a currency or a date. In the variable branch I'll also read column 7 as a float when it isn't null, so a null leaves the default of one. The fixed statement has no column 7, and this keeps fixed services at one without touching their SQL. The `um` constant then goes away, and the item is added with i.quantidade.

The test pins this down per item, as number, service and quantity. One variable service gets 0.5 (shown as "0,5") and another gets 7, while the other variable items, fixed items and nulls stay at 1. This covers a fraction, a whole number and the default.